The GUI edit-control test fixture has its own hand-written code for showing the form with focus on the edit, for typing text and for sending key presses. Other test files probably need the same steps, and keeping separate copies lets them drift apart. The fixture should use one shared set of input helpers so every test drives focus and keystrokes the same way.

Today the fixture's SetUp shows the form, activates the window, makes it the active window through QApplication, focuses the edit and processes pending events. The fixture's own Type sends one KeyPress per character, with key 0 and the character as text. Press sends a single KeyPress with a given key, modifiers and text to Edit->NativeWidget(). This is generic input plumbing, and it probably already sits in near-identical form in other GUI test fixtures, or soon will.

I'm pulling it into a shared header, edit_input.h, with ShowWithFocus(form, edit), TypeInto(widget, text) and PressKey(widget, key, modifiers, text). I'm keeping Type and Press as thin fixture wrappers so the test bodies don't change. The helpers need to do exactly what the inline code did. That means the same activation sequence, including the final processEvents, and per-character KeyPress events with key 0, because some assertions probably depend on that. Other fixtures with the same code should switch to the header too, which still needs a check. The existing edit tests passing unchanged is the proof that behaviour is preserved.